The balance sheet gets its closing stock from the stock-value totals. Those totals also add up every item's sale value, so a sale value past the amount limit raises the amount notice, even though the balance sheet never prints sale values. The balance sheet should total only the purchase value, and only what it shows should be able to raise that notice.

Today stockValueTotals walks the item table and passes each item's stock, purchase price and sale price to itemStockValue. It sums both purValue and saleValue. The header comment says it raises the amount notice when a stock, a value or a total passes the limit. fillBalanceSheet uses only purValue, yet the sale side is still multiplied and summed, so a large sale price can trigger the notice for a figure the balance sheet never prints.

I'll keep the single function and add a mode argument, StockValues, that defaults to PurchaseAndSale. That way the stock report and any other caller keep their behaviour. With PurchaseOnly, I pass a zero Money as the sale price, so saleValue stays 0 and cannot pass the limit. This avoids a second near-copy of the loop. The balance sheet caller changes to pass PurchaseOnly. A test should pin down that the balance sheet's closing stock still equals the stock report's purchase total. It should also check that a huge sale price alone raises no notice on the balance sheet.